The built-in wavetables are handled differently from every other table. They read straight from the levels linked into the program, so their own sample storage and preview stay empty, and every reader must go through a special accessor that picks between the two sources. A second library also shares the same built-in tables, so the cost of making them cannot be measured. I want built-in tables to own their samples just like user tables, so one plain data path serves both. The library should also expose the built-ins' names itself, and the time-domain helper the recipes use should be testable.

Today a Wavetable keeps a `compiledIn` pointer, and `samples()` returns either it or `data.data()`. The built-in tables are made lazily, each behind its own once_flag. Each one points into `vondBuiltInTableData` at its entry's offset, with `mipOffset` laid out level by level. A `bringIn` step reads a sample from every 4 KB page, leaving what it read in a volatile `pageSink`, so the system maps them in ahead of time. `builtIn` holds `const Wavetable*`. Every reader, from the cubic `read` to the tests' `levelZero` and `cycle` helpers, pays for that branch. A built-in table's `data` is empty, so nothing that works on `data` directly behaves the same for built-ins as for user tables.

Instead, I copy the compiled-in levels into each table's own `data` when the library is constructed, about 20.6 MB according to the header comment, on the message thread before the module runs. Then I drop `compiledIn`, `samples()` and the page-touching machinery. I could keep the pointer and only fix up the comments, but then the two-path accessor remains. The copy also gives each library its own tables, so the benchmarks can time construction. `builtIn` becomes a vector of `unique_ptr<Wavetable>`, so `WavetableModule` needs `.get()` where it returns one. The library gains a `names` array that should equal `builtInNames()`. Whether built-in previews are now filled still needs a look.

In the tests, `levelZero` and the peak check read through `data` directly, and the other test's `cycle` helper changes the same way. I assert that `library.names` matches the expected eight names. `timeDomain` now has a declaration, so I can test its contract directly, using a function that returns phase plus ten times position. Each of the five frames must have 2048 samples. Sample 0 of frame n must equal 10·n/4, because position is n/(frames−1). The steps from sample 0 to samples 1024 and 2047 must be 0.5 and 2047/2048. A single frame must report position 0.